The game draws straight into the window, so the picture is tied to the window's current pixels. Resizing the window or going full screen does not scale the game's picture to fit, and a full screen that does not match the picture's shape is not letterboxed. The game should render at one fixed size, set when the window opens. That picture should then be shown stretched below the menu bar in a window, and kept in proportion with black bars on a full screen. The colours must be exact when the sizes match, and the UI must still be able to draw over the picture.

Today the game renders into the window's default framebuffer. What the player sees is exactly what was drawn, at whatever size the drawable happens to be. The window code keeps a texture snapshot of those pixels so a modal dialog can redraw the picture behind itself, and it draws the menu bar on every frame. Nothing separates the size the game renders at from the size the picture is shown at. That is why a resize or a full-screen mode of a different shape cannot simply rescale it.

My plan is to give the game its own off-screen framebuffer at the picture's size and bind it as the device's target. Each frame, that texture is copied into the window's framebuffer inside a rectangle. In a window the rectangle is everything below the menu bar. On a full screen it is the letterboxed rectangle from LetterboxRect. I prefer this over re-rendering the game at the new size, because the game's layout assumes one picture size. It also makes the dialog snapshot unnecessary: while a dialog runs, the picture just stays in its texture and can be shown again at each frame, even if the window is resized under the dialog. Contexts without framebuffer objects still need the old path. So Create has to be able to fail, and in that case the window keeps drawing straight into itself with the snapshot.

The copy has to behave in several specific ways. Outside the target area it clears to black: that gives letterbox bars and leaves a clean place for the menu bar to be drawn over. It uses linear filtering when scaling. At exactly 1:1 it must still reproduce every texel unchanged, so the sample positions have to fall on texel centres. It also must not disturb state the game or the UI set. The colour mask, the scissor test and the clear colour all have to be ignored by the copy and restored afterwards. Otherwise a masked channel or a leftover scissor would clip the picture, or leak into the next frame.

Full screen also changes the menu bar. It should no longer cover the letterboxed picture all the time. Instead it appears when the pointer reaches the top edge, and stays while the pointer is on the bar or a popup is open. That makes the UI's pointer position matter more. Under Xvfb the backend's global pointer can be stale, so taking SDL's window-relative position is probably needed. The window also needs to open borderless at the display's corner and at the display mode's size, for servers without a window manager. PictureWidth and PictureHeight must now mean the fixed render size.

For tests I extend the GL device fixture with a presenting fixture. It creates the off-screen picture, binds it, and skips when there are no framebuffer objects. TearDown rebinds framebuffer 0, so later tests draw into the window again. One test checks that the device really draws into the picture. Another draws pseudo-random texels and compares the whole read-back after a same-size show, which pins the exact 1:1 copy.

The other tests cover the scaled cases. Doubled and halved sizes check the quad's interior and a pixel just outside it, staying one pixel clear of the blended edges. An area under a 20 px bar checks that the bar region is black. A wide and a tall screen check the LetterboxRect values as well as the bars and the picture edges. A final test sets a colour mask, a 1×1 scissor and a clear colour before showing. It checks that the copy ignores them and that all three are unchanged afterwards.